The confirmation alert in data management and the launch-failure alert display their text at whatever width QMessageBox picks by default. Long titles or explanations can end up wrapped awkwardly or too narrow to read well. Both alerts should size their text width sensibly, and they should match each other.

In DataManagementView::confirm I build a QMessageBox. I add a cancel button and an accept button. The accept button gets DestructiveRole or AcceptRole depending on texts.destructive. I set the escape button and then the default button. Nothing adjusts the text width, so QMessageBox's own layout heuristics decide how the message wraps. The launch-failure alert in the product entry point has the same gap. The shared helper AlertTextWidth::fit fixes this in one place. I call it on both boxes instead of hand-tuning each one, for example with minimum-width hacks or a spacer in the grid layout.

In confirm, the call goes after the buttons and escape button are set, because button widths probably affect how wide the box needs to be. It also goes before setDefaultButton and before the box is stored in slot and shown. The helper's behaviour and the header it lives in still need a look. A test should pin that a long confirmation text wraps within a reasonable width and does not overflow or clip.